The update-history dialog and its strip button look up their texts through a global run-time text table. The update and batch-update dialogs are moving away from that shared state and get their texts from whoever creates them. History should work the same way. Today the history window cannot be built or tested without the global state being set up, and it could show texts that differ from its parent's. Callers should pass in the text table that the history dialog, the history button and the show-history helper use, so the global run-texts dependency goes away.

Right now TFHistory's constructor takes only a parent. Set_Lang and Fill each call Text_Table() from state/RunTexts.h to get the column headers, the "history not read" error and the option text for each record. The free helpers work the same way. Set_History_Button_Texts reads the button caption and hint from Text_Table(), and Add_History_Button calls it with the button alone. Record_Update also reaches into Text_Table() for the History_Not_Written warning. So this file depends on global run state only to find strings, and that blocks the wider effort to drop that include from the dialogs.

I want the table passed in explicitly. TFHistory's constructor will take a const TText_Table& and store it in m_texts, and Set_Lang and Fill will read from it. Add_History_Button, Set_History_Button_Texts and Show_Update_History each gain a texts parameter and pass it on. TFBoot and TFBatch_Update are already taking texts in their constructors, so the history dialog should follow the same pattern rather than keep a private global lookup. I could leave Text_Table() as a default argument, but that keeps the include and keeps the hidden coupling. The whole point is that the caller decides which table is in use.

Record_Update is the odd one out. It writes a record and only needs texts for a warning, so it doesn't belong with the display helpers. I'm removing it from this file. Where the append-and-warn step goes next still needs a look. It probably moves closer to where updates finish, now that TFBoot reports its remembered choices and answered address through signals rather than global state. Each existing caller has to be checked so that no history record quietly stops being written. While I'm in Fill, I'm renaming Shown_Records to kShownRecords to match the other k-prefixed constants. The clamp to zero when there are fewer records than that stays as it is.

If m_texts is stored as a reference, the table has to outlive the dialog. Show_Update_History builds the dialog on the stack and runs it modally, so that holds there. Any place that keeps a TFHistory longer needs checking. The header needs the matching declarations: the constructor, the member, and the new parameters on the three helpers. Every call site, including the strip that adds the history button and the code that re-applies language texts to it, has to pass the table it already holds.

A test should build TFHistory with a small hand-made TText_Table and no global state. It should check that the header labels come from that table. It should also check that Fill on an unreadable path reports the History_Not_Read text from it. Another test should check that Set_History_Button_Texts sets the caption and tooltip from the table it is given. A Fill test with more records than kShownRecords should show that only the newest ones appear, newest first.